On the desktop backend, Alt+letter accelerators are caught and run by the window layer before the form ever sees the key. This duplicates the form's own accelerator rules and can drift from them. Also, Alt+Space opens the system menu even while another form is modal. Alt+letter should go through the form's normal key handling, and Alt+Space should respect modality.

Right now the key-press callback in FormWindow::Callbacks checks for Alt (without Ctrl) plus a letter or digit. When no other form is modal and the form is enabled, it calls RunAccelerator and returns if that finds a control taking the letter. So form.DispatchKey never receives WM_KEYDOWN for a key that such a control takes. RunAccelerator and FindAccelerator have their own search: visible, enabled controls in order, labels with ShowAccelChar, a label's FocusControl, and a click on button controls. That is a second copy of accelerator semantics living in the desktop translation header. The form's key path is where Alt with a letter belongs, and its DispatchKey is meant to run the accelerator. So rather than making the copy match, I drop the branch and let the key fall through. I then delete both functions, their declarations, the now-unused cctype include and the desktop test for them, and update the header comment.

The branch I remove also carried the AnotherFormModal and Enabled guards. I still need to check that the DispatchKey route refuses accelerators on a blocked form. Meanwhile, the Alt+Space system-menu branch gets the AnotherFormModal guard it lacked. A test at the toolkit level should pin down several cases: Alt+letter through DispatchKey reaches a nested control in either case, a label focuses its control, and hidden or disabled controls are skipped.